The encoder API rejects output format 7 with the same "bad format" error as genuinely unknown values, but format 7 is meant to be a real, usable output format. Requests that set format 7 should be accepted and encoded like any other supported format.

Today the `bad_requests` table treats format 7 as invalid, alongside format 2 and -1, and expects the `bad_format` message. Once the encoder accepts 7, that entry would fail, so it has to go. Formats 2 and -1 stay in the table and should keep failing. Those two entries pin down that formats outside the supported set are still refused with the same text.

The NAL-length test has a second effect to handle. It relies on `qp=0` producing NAL units too long for a short length prefix, so that the access unit waits for a call without a picture. The same work probably adds or changes a `quality` setting whose default could alter rate control or unit sizes, and that would undercut this test's premise. I pass `quality=0` explicitly so the test still gets maximal-size units and keeps checking the waiting behaviour. I still need to confirm in the option parser what `quality=0` does and that it leaves `qp` in control.